The crash test for recording only kills the program at three moments: during recording, during the third frame-file deletion, and during the re-compression. It also keeps the movie in the program's own folder. Kills while the movie file is being written, flushed or noted down are never tried. A kill there could leave an empty or unreadable AVI, a second AVI on the next start, or frames deleted although no whole file holds them.

Wanted: whatever moment the program dies, the next start leaves every recorded frame in exactly one whole AVI, with nothing else left in the save folder. Each step must also be on the disk before a later step undoes what came before it.

Today the test loops over an enum of three moments. It kills the program at the second `rename`, at the third `unlink`, or by hand once six frame files exist. On the next start it expects the kept-frames box only in the recording case and no box at all otherwise. It then checks that `movie(1)` holds the frames, that there is no `movie(2)` and no `動画保存1_.avi`, and that no `.kadrel00AVISAVE.done` note is left. The movie lives in the run folder, so "no stray file" can only be checked name by name. Nothing kills the program between opening the movie file and deleting the first frame. That window is exactly where a partial AVI or a lost frame would come from.

The program now keeps a record, `.kadrel00AVISAVE.record`, written with `pwrite64` at each stage in place of the old note. Interrupted runs are judged by that record and by the movie file it names. The test has to kill at each stage of that. So I turn the enum into a table of rows, each holding:
- a name,
- whether the kill is during recording,
- a `KillPoint`,
- which file the system call is counted on (the record, the movie or none),
- whether a codec is chosen,
- whether the frame disk fills,
- how many frame files the kill should leave.

Counting the `pwrite64` or `write` on a given path matters. Otherwise writes to other files shift the count and the kill lands somewhere unintended. The re-compression kill moves from the second `rename` to the first, because the old first rename was the note, which no longer exists.

I give each row its own `QTemporaryDir` as the save folder. That lets the end check be strict: the folder lists exactly `動画保存1.avi` and nothing else. No `_` file, no second movie and no empty file slips through. The next start's boxes now differ by row. Some rows get the kept-frames question, and some probably get a report that an unfinished file was removed. Rather than script each row, I answer like a user until the program is idle ("はい", no codec). The assertions are the same for every row:
- the frame count in `movie1` equals what was recorded,
- no frame files remain,
- the record file is gone.

Edge cases: for the recording kill the number of frames is not known in advance, so `framesLeftAtKill` is -1 and `recorded` comes from `wholeFrameFiles()`. Deletion killed at the third `unlink` should leave 4 frames. Kills on the record or the movie file should leave all 6. A kill at the compressed file's rename should leave 0, with `動画保存1_.avi` present exactly when a codec was chosen. The full-frame-disk row uses a 64 MiB `SmallDisk` and moves the program onto it. I fill the disk only once the stop box shows, so the assembly and the next start run without room in the frame folder. It goes last because the move sticks and the disk dies with the row. `REQUIRE_SMALL_DISK` presumably skips where such disks cannot be made.

Kill points alone cannot show ordering, so a second test runs the program under strace:
- `-y` gives paths on file descriptors,
- `-x` gives non-ASCII bytes as `\xNN`, which I turn into percent escapes and decode.

It pins down three orderings:
- an `fsync` of the save folder comes before the `unlink` of `kadrel00AVISAVE1.bmp`,
- an `fdatasync` of `動画保存1_.avi` comes before its rename,
- another `fsync` of the folder comes after the rename.

Around the test, the harness needs a way to start under strace with chosen arguments and a way to move the program's files to another folder. `configure` needs to take the save folder. `answerUntilIdle`, `idle` and `fileBytes` need a look to confirm they behave as used here. The program's new messages and the unit tests of the record format and of kept-frame settling go with this.